Our test suites each carry their own little helpers for writing bytes to a file and reading them back, under names like writeTestFile, readTestFile, writeText, writeAll, readAll, readFile and writeFile. The copies differ slightly, for example some check that every byte was written and some wrap the open in QVERIFY. That makes the tests harder to read and easy to get subtly wrong. I want one shared pair of helpers that every test uses, with the same behaviour everywhere.

Right now this support header defines its own writeTestFile, which opens the path WriteOnly and reports success only if the whole buffer was written, and readTestFile, which returns an empty QByteArray when the file cannot be opened. writeRecordingFlasher and flasherRecord use them. Other test files have the same pair under other names. Some are free functions in an anonymous namespace returning bool. Others, writeText and writeAll, are void functions using QVERIFY, which only returns from the helper and does not stop the test. ExeFolder::write also makes the parent folder before writing. I'll put one readFile and one writeFile in quillner::testing in a shared header. writeFile keeps the bool result, because writeRecordingFlasher chains it with setPermissions. Then I'll delete the local copies. The files that used to define their own readFile or writeFile need using-declarations for the shared names so calls still resolve.

The awkward cases are ExeFolder::write and the old QVERIFY helpers. The shared writeFile has to create missing parent folders for ExeFolder, or ExeFolder keeps doing it itself. I still need to decide which. Callers that relied on QVERIFY now receive a bool they should check where a failed write matters. The shared helpers must stay byte-exact, with no text-mode translation, so the existing tests act as the check. The ini and pargen tests compare exact CRLF content, and the flasher record is read back and split into lines. All of them should pass unchanged.